When an allocation fails partway through opening a format, entering print mode or opening a batch, the engine can leave things behind. The history definition or the day's history file may stay open. A history file may be left half-written where a reader will find it. A batch may stay open in part, along with formats it opened. Every failed call should leave no open handles and no half-made files, and a batch whose open failed should not appear open. The child-process allocation-failure test should check each of these, so a regression is caught.

The allocation-failure test runs a table of entries. Each entry has an optional reset, the call under test, a flag and an optional check after success. For VB_EnterPrintMode it only checks the return value. For VB_OpenFmtFile it resets with closeFmt(0), and after success it compares the preview and the input count. For the batch open the call checks only that openBatch returned 1, and after success it checks that batchStructure returns 1. None of these look at what a failed call leaves behind, and that is where the engine is weak.

In PrepareHistoryFileFnSW, the definition handle from OpenDefinitionFnHF is closed by hand on every return path. The new file is created with CREATE_NEW and then filled by CopyDbsStructToTmpFileFnSW and read back. If an allocation throws in between, the definition handle leaks and the created file stays on disk, empty or partial. OpenDefinitionFnHF and LoadHistoryDefFnV close by hand too. OpenBatchFileFnBL sets g_Batch.File before it reads the header and fields. Its cleanup runs only on the ordinary failure branch, so a throw leaves a handle and a partial g_Batch behind. The exported batch open's catch block only reports the failure, so any formats it had opened stay open.

I could add a catch at each spot, but the code already has many early returns. A holder whose destructor closes the handle covers returns and exceptions the same way. So I use FileHeld for the definition and history handles. A guard deletes HistoryFilePath unless the file is marked whole. OpenBatchFileFnBL gets a guard whose Undo does the same teardown as the failure branch, and it is disarmed once the batch checks out. In the exported batch open's catch, the formats were closed first, so whatever is open now was opened by this call. That makes it right to close the batch and all three format slots there.

For the test, I add HistoryFilesIn, which lists the folder's *.hdt files with their bytes, and RemoveHistoryFilesIn. After the first successful open I record wholeHistory and assert that exactly one file exists. The VB_OpenFmtFile reset then removes the history files as well as closing the format, so every retry has to make the file again. Inside the call, the day's file must either be missing or byte-for-byte equal to wholeHistory, and nothing may hold it or the definition. The success check also compares against wholeHistory. For VB_EnterPrintMode I check that nothing holds the definition.

For the batch, a failed openBatch must leave batchStructure not returning 1. Nothing may hold the batch file, and formatPath must be empty, so no format from the batch survives. The success path keeps its current checks.

There are a few edge cases. The file name comes from the current day, so comparing names against wholeHistory assumes the run does not cross midnight; that is probably acceptable for a disabled, hand-run test. NothingHolds only shows that no handle is left open. The byte comparison is what catches a half-written file. If CreateFileA fails, no file exists and the guard is not yet armed, which is correct. Deleting through the guard needs the history handle closed first. I should check that `file` is closed or destroyed before `made`'s destructor runs, which means checking the declaration order.